The struct fields `SequenceLength::flag`, `SequenceLength::extra_words` and `SectionBinary::flag1` have vague names. They don't say which bit of the source word they come from. `extra_words` is also easy to confuse with the `extraWords` count parameter and `seq_extra_word`. Rename them so each name states what it holds, and keep behaviour exactly the same.

Right now `SequenceLength::flag` holds bit 8 of the type word. The reader fills it from `type & 0x100u`, and the derivation code sets it when `hasExtraWord_` is set and an input carries a nonzero `seq_extra_word`. `SectionBinary::flag1` holds bit 1 of the flags word (`flags & 2u`), next to `no_payload` on bit 0 and `memory_type` on bits 2–6. The names only make sense through comments or by reading the parsers. `extra_words` sits right beside the reader's `extraWords` loop count and the input's `seq_extra_word`, so the three are easy to mix up.

I'll rename the fields to `flag_bit8`, `flag_bit1` and `further_words`. I'm keeping the types, the array size of 3, the defaults and the comments. The bit masks and the loop bound `extraWords` in the readers don't change. I'll update every assignment in the tagged reader, the second `sectionBinary` parser and `SequenceDerivation::addInput`. Any serializers, dumpers or tests that read these fields probably need the same update, and I should search the project for them. Existing tests should still pass unchanged, apart from the renamed fields. They should pin down that bit 8 and bit 1 still decode into the same fields.